The test sources don't match the layout the project's formatter produces. Running the formatter over a test file like the one checking company data rewrites it, so formatting checks flag it and real edits get lost in whitespace noise. Examples are the multi-statement SQL fixture passed to BaseArranque::ejecuta and the data-driven newRow chains. This test file, and the other test files with the same drift, should be brought to formatter output so that a formatting run leaves them unchanged. The SQL text, the test rows and the behaviour must stay exactly as they are.

Today the fixture in the static `datos` helper calls `BaseArranque::ejecuta` with `base.empresa()` on the call line. Right after it comes an opening `QStringLiteral(`, with the concatenated INSERT literals hanging at a fixed indent below. The `datosEmpresa_data` rows put every `<<` operand on the same line as `QTest::newRow`. Neither shape is what the formatter emits. On a formatting run, this file and probably its sibling test files are rewritten.

The cause is plain drift: the files' layout differs from what the formatter produces. For the call, the formatter wants the arguments broken one per line under `BaseArranque::ejecuta(`. Then `QStringLiteral(` opens on its own line and its adjacent literals sit aligned under the first one. For a `newRow` chain whose operands are all string literals, it breaks after each literal and lines the `<<` up under the first one. That is why these rows become vertical columns. Rows that mix in things like `QStringList{...}` instead stay packed or wrap once after the row name.

I could hand-tune a layout that reads better, such as a wider column. But the point is that running the formatter becomes a no-op, so whatever it produces is the target. Any manual tweak would just be undone on the next run. I take the formatter's output as-is, including the vertical newRow layout, even though it is longer.

The main risk is changing content while moving text around. The SQL is built from adjacent string literals, so each literal must keep its exact characters and order. That includes the trailing semicolons that separate statements, the padded unit codes `'   2'` and `'   3'`, the accented `'Depósito'`, `'García, Ana'` and `'Pérez Hnos.'`, and the empty CUIT `''`. The `newRow` rows must keep their names, values and order. The `"   2"` code in "unidad con cuit, codigo de 4" keeps its leading spaces. The empty `""` unit in "sin unidad" must stay an empty literal. The other test files with the same drift need the same pass. Includes get re-sorted, and where a literal pushes past the column limit, a fixture string is split across two literals. A split must land between characters so the joined SQL is unchanged.

No new test is needed, since behaviour does not change. The existing data-driven cases already fix the mapping. An empty unit gives the central name and CUIT. A unit with a CUIT, whether written "2" or "   2", gives its own razon social. A unit without a CUIT, or one that does not exist, falls back to "Casa Central S.A." and "30-71482365-1". These should still pass unchanged. The useful extra check is that a second formatting run over the touched files produces no further edits.